The grid benchmark reaches directly into Qt. It finds the open grid window by title, grabs its table view, times the view's own painting, drives scrolling and selection through Qt model APIs, and triggers the copy action itself. It also uses Qt timers and elapsed-timer classes for all its timing. This ties the benchmark tightly to widget internals and to Qt types for work that needs no Qt at all. I want the benchmark to go through the project's own UI timer facility and a small set of grid operations. It should keep producing the same measurements and output.

Right now the benchmark includes a handful of Qt headers. It walks QApplication's top-level widgets to find a visible window whose title starts with "Tabulink rel.", then pulls out its QTableView. Painting is timed by grabbing the viewport into a pixmap, because an offscreen window is never exposed. scrollToBottom and scrollToTop are used for the last-row and first-row measurements. The copy test builds a QItemSelection over the first 50,000 rows, looks through the window's actions for the one bound to QKeySequence::Copy, and triggers it. Timing relies on QElapsedTimer throughout, scheduling on QTimer::singleShot(0, ...), and the stall watcher is a QTimer with a 1 ms interval connected through QObject::connect.

The problem is that all of this widget poking lives in a benchmark whose purpose is to measure the grid, not to know how the grid is built. Wall-clock timing and deferred callbacks do not need Qt. The project already exposes ui().createTimer with Activate and DeActivate, which the benchmark can use the same way the application does. So I want the plain timing done with std::chrono::steady_clock, using a small msSince helper. The Qt-specific probing should move behind a grid probe header in the Qt GUI layer, with paintGridMs, scrollGrid(bool), copyGridRows(n) returning the column count, and closeGrid. That header and its implementation still have to be written, and they should carry the pixmap-grab comment and the action lookup, so the behaviour stays the same.

For the zero-delay one-shot I considered calling ui().createTimer(0, ...) directly at each site. However, UiTimer appears to be periodic, so the callback has to deactivate itself. The lambda cannot capture the timer before it exists, so I use a shared_ptr holding a UiTimer* that is filled in after creation. The once helper returns the unique_ptr, and the caller must keep it alive until SCREENGRID's loop runs the callback. Both call sites bind it to a local (measure, start) for that reason. I'm assuming DeActivate from inside the callback is allowed. That is probably fine, but it needs a look in the timer implementation.

The stall watcher becomes a 1 ms UiTimer that records the longest gap between ticks. longestGap turns into a double in milliseconds, so the format switches from %lld to %.0f. The copy line changes the same way, because msSince returns a double. The AutoFill callback previously closed the window only if a view was found. closeGrid must therefore tolerate the case where no grid is open, since the fill may finish before or after the grid appears. The same goes for the probe functions in general: the old code would have crashed on a null view in completeGrid, and I'd rather the probe handle absence quietly. The copy is still gated on rows >= 50000, so copyGridRows can assume that many rows exist.

std::max now needs <algorithm>, which replaces the Qt includes. I also need the steady_clock alias. The "shown" time point is captured just before SCREENGRID, exactly as before. The fetch timing around Complete() becomes msSince divided by 1000 to give seconds.

To verify, I run the benchmark and check that every printed line still appears with sensible values. That means first-paint, last and back paint times, the resident memory figures, the 50,000-row copy with the correct column count, and a nonzero but bounded message-loop stall for the asynchronous fill. I also check that both grids close on their own, so the run terminates rather than hanging on an open window.